The cross-platform way to set an environment variable lives only in the test header that makes temporary folders, so nothing else can use it without pulling in test helpers. Give it one shared home, and keep existing tests working unchanged on POSIX and Windows.

Today this header does two jobs. It makes a fresh temporary folder under a random name, and it defines SetEnv in tavrino::test, which calls _putenv_s on Windows and ::setenv with overwrite on POSIX. The folder code has a real reason to live here. SetEnv does not: setting a variable is a small platform wrapper that other code may want too, and keeping it here means a second copy would appear sooner or later. I'm moving it into support/Env.h and having this header include that, so the temp-folder part stays as it is and the header comment says where SetEnv now comes from.

Because this header includes the new one, tests that reach SetEnv through it should still compile. That only holds if support/Env.h keeps the name, signature and namespace the tests use, and I still need to check that. I'm keeping <cstdlib>, since the temp-folder code may rely on it. A test should set a variable through the shared helper, overwrite it, and read both values back with getenv on each platform.